When a selection starts in a middle table cell and runs past the end of the row into the following paragraph, typing a character after it does not reliably land in the cell where the selection began. It should: the first cell keeps the typed text, and the later cell and the paragraph are left empty.

Today `EraseSelectionInHtml` removes the selection in several steps, and the `took` callback records each one. When a step's caret falls before `low`, meaning the tab before the selection went, it sets `erased.emptiedCell` to the `emptiedCell` of that step. In this case, though, the tab usually goes on a later step, one that handles the row's end and has emptied the third cell. So `emptiedCell` points at the wrong cell, and the typed text probably goes there instead of into the cell the selection started in.

My plan is to count the steps in `took`. I will also keep the position where the first step's run stood, taking it from `EraseRunInHtml` through a new out-parameter, but only when that first step was a run at the selection's start. When the caret drops below `low`, I use the step's own `emptiedCell` if it is the first step, and the saved first-run position otherwise. A later step whose `lead` lies at or before that saved position has changed the body in front of it, so I drop the position then, just as `emptiedCell` is already reset. `EraseRunInHtml`'s signature has to change to report the run's position, and its other callers still need a look. The test should pin down that typing "x" over the five characters selected from offset 2 in `a|b|c` followed by `<p>e</p>` gives `a|x|` and an empty paragraph.